The print-dialog tests repeat themselves. Two tests each hand-roll a timer that polls for the visible dialog and then answer it. The no-owner case lives in its own test, which only checks the parent and never looks at the buttons, access keys or stored settings when the dialog has no owner. If a check inside the timer callback fails, the dialog may never be closed and the run can hang. I'd like one test that covers the owned and the ownerless dialog the same way, always closes the dialog, and sheds includes the tests no longer use.

Right now printDialogKeepsSettings runs three passes against an owner window. In each pass a QTimer fires every 20 ms, asks admin.printDialog() whether a visible dialog exists, and then records its parent. It checks the OK button text, duplicate access keys and the fitToPage and zoomPresets controls, and then accepts or rejects. A separate printDialogWithoutOwner does the same polling with a `shown` flag, passes 0x7ffffff0 as a handle that names no window, and only compares the parent with nullptr. The two tests share the same scaffolding and the same call(104, …). Only the handle and the depth of the checks differ.

The polling has a real weakness. QVERIFY and QCOMPARE return from the enclosing function on failure. Inside the timer lambda, a failed check returns before the dialog's accept() or reject() runs, so the modal call(104) never comes back. A broken check would then show up as a hang, not a failure. I want the verifications wrapped in an inner lambda that I invoke on the spot. An early return then leaves only that lambda, and the dialog still gets closed. I'll use the whenShown<QPrintDialog> helper for the polling and return true once it has handled the dialog. That helper lives with the test support code, or goes there if it is missing. Its exact stop semantics and timer interval still need a look. With that, the explicit QTimer and connect go away.

Instead of keeping a second test, I'll add a fourth pass (pass 3) to the existing loop. It passes 0x7ffffff0 and cancels, so accept becomes pass == 1 || pass == 2. The parent must then be nullptr rather than &owner. The `shown` flag is not needed: parent starts as reinterpret_cast<QWidget*>(1), so a dialog that never appears fails the nullptr comparison too. This also means the ownerless dialog gets the same OK-text, access-key and control checks as the owned one, which the old test skipped.

The persisted state has to be read carefully across passes. Pass 3 cancels after pass 2 accepted the A5 preset. Property 28 is expected to stay 0 (pass == 1 ? 1 : 0 still holds). Property 29 stays 1, and PrintSettings::load().zoomPercent must remain 71, so that expectation becomes pass >= 2 ? 71 : 100. That pins down that cancelling an ownerless dialog does not overwrite the saved zoom. For the preset, I'll emit activated with findText's result directly. The explicit a5 > 0 check goes away, but the zoomPercent comparison for pass 2 still catches a missing entry. The owner handle is read inline from owner.winId() per pass, so the `handle` local goes too.

With the old test gone, its slot declaration must go from the private Q_SLOTS block. The QThreadPool include is no longer used in this file. The other test files carry similar leftovers, such as QThreadPool, QDesktopServices, QApplication and QTimer, where nothing references them any more, so I'll trim those too. QTimer probably stays here if other tests in this file still use it; I'll check before removing it.

For the test itself, it should hold that the dialog is parented to the owner for a real handle and to nothing for a bogus one. Cancel must keep the previous fit and zoom, and OK must store them for the current and a fresh ImgAdmin. A failing check inside the callback must still close the dialog so the suite reports it instead of stalling.